The Explore tab cannot be worked from the keyboard the way the rest of the application is meant to be. None of its parts has an access key. The Albums Database list, the artist chooser and the song list cannot be reached with Alt plus a letter. The song list toolbar shows only icons, and those buttons cannot take focus, so Copy, Previous CD and Next CD can only be clicked with the mouse. Each list, the artist box and each toolbar command should have its own Alt key. The toolbar commands should also show their names. These keys should keep working while the CD caption changes.

Today the constructor of ExploreTab builds songlist_lb_ with the plain text "Song List" and albumsdb_lb_ with "Albums Database". Neither label has a buddy. The artist combo sits alone in row 1 of the grid with no caption. The song list toolbar gets three icon-only actions from a table of key and tooltip pairs. Three places rewrite the song list caption with setText: show_nothing resets it to "Song List", show_album uses display.caption, and show_cd uses cd_caption(index, cd_count_text_). None of these can carry an access key. Other tabs in this round of work take the same route. The spreadsheet and import tabs and the album editor get mnemonics on labels and buttons and text beside icons on their toolbars.

For the labels, I give albumsdb_lb_ the text "&Albums Database" and make albums_list_ its buddy. I give songlist_lb_ text1_ as its buddy. The artist combo gets a new "A&rtist:" label with the combo as its buddy. The label and the combo share an HBox, with a stretch of 1 on the combo, and that HBox takes the combo's old grid cell. The focus proxy stays on artists_combo_. I also add a small public focus_albums() so the albums list can be focused from outside. What calls it is probably elsewhere in the project and still needs a look.

The song list caption is the tricky part, because it is rewritten whenever the album or CD changes. The text comes from display.caption or cd_caption and looks like "Song List [CD 1/2]". Rather than change those producers, I route every write through one show_caption(QString). It replaces "Song List" with tr("Song &List") before setting the text. That keeps the L key alive across all three call sites. The caption also carries the stored CD count, which comes from the database, so stray markup there must not be read as rich text. Setting Qt::PlainText on the label covers that rich-text risk. I still need to check whether a plain-text QLabel still draws and registers the "&" mnemonic, because the L key depends on it. The substitution matches the English literal, so a translated caption from cd_caption would not get the key. I accept that for now, but it is worth noting.

Toolbar buttons take no focus, so the usual answer of tabbing to them does not work. Instead the toolbar switches to ToolButtonTextBesideIcon, and each action gets an icon text with a mnemonic: "C&opy", "&Previous" and "&Next". The tooltips "Copy song list", "Previous CD" and "Next CD" stay as they are. The table becomes a small struct holding key, name and tip. The object names stay key + "_songs", so lookups by name and songlist_button(1..3) should keep working. I need to confirm that the "&" in iconText becomes a working access key on the tool button. The spreadsheet tab's copy action relies on the same behaviour.

Letters must not clash within the tab. The letters are A, R, L, O, P and N. O avoids C, which stays free. I should still check these against the main window's tab keys and menus, since letters such as A may be taken there too.

A test should pin down several things. The buddies should be albums_list_ for albumsdb_lb_, text1_ for songlist_lb_, and the combo for the artist label. The caption text after show_nothing, show_album on a multi-CD album, and step_cd should still contain "Song &List" along with the CD suffix. The iconText of each of the three toolbar actions should be checked. Pressing Alt+N with the albums list focused should advance the CD without moving focus off the list.